The metafile reader test quietly skips when wmf2gd is missing, so a build machine without libwmf-bin (or the URW fonts it draws text with) passes without checking anything. The test should fail and name the missing packages. Silent skips hide gaps in coverage.

Today LibwmfRendersOurWindowsMetafile looks up wmf2gd with QStandardPaths::findExecutable and calls GTEST_SKIP when it is absent. That makes the test pass vacuously on any machine missing libwmf-bin. There is a second gap: wmf2gd draws text using fonts that libwmf only recommends, so a machine can have wmf2gd but not fonts-urw-base35 and still render our metafile wrongly. I want a hard failure that says which packages are missing. The print test's pdftoppm check has the same skip, so it should get the same treatment.

I'll assert first that packages_missing for libwmf-bin and fonts-urw-base35 returns an empty string, so the failure message lists the missing package names. After that I turn the executable lookup into ASSERT_FALSE on an empty path. That still catches a package that is installed but not on PATH. I'll add a comment saying why the font package is listed. packages_missing lives in a shared test header that both test files include. A test should pin down that a missing package fails the run instead of skipping it.